The cabinet format's facts are spelled out separately in the compressor, the decoder and the tools. These include the 32 KiB frame, the folder block limit, the compression type codes and the little-endian loads. They should come from one place so the packer and the reader cannot drift apart. The method's text parsing also belongs to front ends, not the compressor library.

This header defines its own frame_size as 32768. The decoder side hard-codes 32768 in max_block_out and max_block_in and keeps its own comp_* enum, comp_window_bits, load_le16 and load_le32. The LZX header writes its folder limit as 65535 times 32768. The same number written four ways can silently diverge. I'll have every one of these pull from a single cab_format.h in a cabfmt namespace. Each library keeps its familiar names through using-declarations, so call sites don't change. Copying the constants again with a comment would only paper over the duplication.

I'm also dropping parse_method from here. Accepting "none", "mszip" and "lzx:15".."lzx:21" is front-end spelling, and front ends have their own, so the method struct stays plain data. method_name remains, because summaries and the set-ID digest depend on its exact text. Callers of parse_method still need a look, since they probably now parse in the tool itself. Tests should pin down that frame_size stays 32768 and that lzx_max_folder_bytes still equals 65535 blocks of a frame. They should also pin down method_name's strings, which feed the digest.